Several viewer tests check the wrong thing or rest on undefined behaviour. One failure-case path is taken from a temporary string that is already gone. The null-path case is expected to unload the viewer, but a load without a path leaves the current metafile in place. The ellipse check compares more characters than its expected prefix holds. The clipping test insists on exactly three clip calls. One test's name promises marker sizes it never checks. Nothing checks that damaged data is reported as numbered message 4370. The tests should pin down real behaviour.

The test of load failures builds a table of cases and, for the text-file case, first sets the path from the c_str() of a temporary, dir + "/text.cgm". That temporary dies at the end of the statement. The next lines do set the path again from a named textPath, so the first assignment is dead code at best and a dangling pointer at worst. I drop it and keep the named string.

The same loop treats the null-path case wrongly. Today, when c.path is null, it skips the display and file checks but still expects inqNumPicts() to be -1, render to return 0 and print to report no height. A load without a path returns before anything is torn down, so the good metafile loaded just before is still there. I split the case out. Without a path, display must still be non-null and the loop moves on. With a path, the viewer must be unloaded and must answer as an empty one. The comment moves to the branch where it is true.

Failures should also be visible to the caller, not just returned as -3. The error layer accepts a callback through ERRsetMessageCallback. I add a small RAII helper in the anonymous namespace. It installs a callback that records each message number and restores the null callback when it goes out of scope, so no other test inherits it. After the loop, loading text.cgm into a fresh viewer must return -3 and must produce message 4370 at least once. I count rather than demand exactly one, because the parser may well report the damage more than once.

Two checks are off in ways unrelated to the viewer. The ellipse test compares 17 characters of the recorded call against "fillpoly 70,50 ", which has only 15. That comparison measures the length of the call, not its prefix, so it should use 15. The test named for line widths and marker sizes only draws a thin line. I rename it to say just that, rather than imply marker coverage that is not there.

The clipping test asserts exactly three clip calls. They are the picture's own, the element's, and the final off-screen one, and the element's clip must come before the polyline. That ties the test to how many times the renderer happens to reapply clipping, which is not the property that matters. What matters is that the first clip is the picture's 0,0,100,100 and the last is 0,0,0,0. Above all, the clip last set before the polyline is drawn must be the case's clip. So I require at least three clips and check the front and the back. Then I walk the recorded calls, tracking the latest "clip " call until the first "polyline", and compare that one. A plain text search for the clip string could match an earlier occurrence of the same clip and prove nothing.

Alongside this, loadFile now treats a directory as unreadable and returns -2, as for a missing file. The arc code now wraps its three angles with fmod before working out the extent. Any table case that passes a directory should expect -2, and that needs a check. The arc tests may show the effect of the angle wrapping on near-360° inputs. The tests in this file should pin down only behaviour that holds.